A message handler that throws, or a failure while its reply is being built, currently unwinds out of the incoming-message callback into the C embedding interface. So does a throwing reply callable for a sent message. Such failures should instead be reported on one line of standard error, and an incoming message should still get an answer, an empty one if the handler had not answered it.

Today DispatchIncomingMessage copies the handler's shared_ptr out of user_data, makes a MessageReply, and calls the handler with no protection. The engine calls it from C, so an exception there crosses a C frame. The message also goes unanswered. ForwardReply has the same exposure when it calls a sent message's RawReply. The fix is to wrap the body in a try/catch. I keep the MessageReply in a shared_ptr that is declared outside the try. If the handler answered before it threw, AnswerIfUnanswered leaves that answer alone. Otherwise the message gets no bytes. If the reply was never built, for example because make_shared ran out of memory, the catch answers through the response handle directly.

I am not reusing RunGuarded here. The catch block needs the reply state, and the error line needs the channel name, which may be null. The answering step can throw too, probably only from the reply's mutex. I swallow that failure so nothing escapes. ForwardReply can simply use RunGuarded, the same way the texture and next-frame callbacks do. Tests should check the following: a throwing handler writes exactly one line that names the channel, and the message gets exactly one empty answer. An early answer is kept. Running out of memory while the error reply is made still produces one line and one empty answer.